When the design case is set to both 常時 and 地震時, the calculation produces a 地震時 report alongside the normal one. The result window shows only the normal case, so the seismic results cannot be inspected anywhere. The result window should let the user switch every tab and the figure to the 地震時 case and back. It also needs a way to start back-calculation (逆算) from the figure tab on whichever case is shown. With only one case, the window should look exactly as it does today.

Today TResultWindow fills its tabs from context_.Report and draws context_.Report.ResultChart. The label-size slider calls SetResultLabelFontSize straight on that chart. The report already carries a SeismicCase when both cases run, but nothing displays it. I want one place that decides what is shown. ShownReport() returns either the seismic case or the main report, and ShownChart() returns the matching chart model. ShowResults and the chart handlers then read from these instead of reaching into context_.Report directly.

The seismic report's chart is shared, so zooming or resizing labels must not change it in place. I keep a window-owned copy, seismicChart_, and point the chart view at that while 地震時 is selected. For the selector I use a QComboBox placed in the tab widget's top-right corner rather than a row in the layout. That way the tabs keep their size and the fixed window size still holds. It stays hidden whenever SeismicCase is null. On such a run it also resets to index 0 and drops the second item, so a stale selection cannot point at a missing case. SeismicShown() checks both the index and the pointer for the same reason. The second item's label carries kh, and it falls back to 0 when the model is absent.

The back-calculation window is created lazily by ShowBackcalc, and SetBackcalcCase feeds it the shown case. A test should check that the hidden selector leaves every tab pixel-identical. It should also check that with both cases each list, grid, caption and the chart match the chosen report, switching in both directions.